The extract command's internal helpers and the members of its planning structures are named in lower camel case, while the rest of the project's functions and struct fields (ReadListRecord, ListEntry's Name and CompressedSize, and so on) use upper camel case. The audit, test-command and fuzzer sources are being brought into line at the same time. Anyone reading across these files now has to keep two conventions in mind. The extract code should follow the project's single naming style, and its behaviour, messages and exit codes should stay exactly as they are.

The extract command builds a Plan before it writes anything. Plan holds a vector of PlannedEntry records (index, entry, local name, data offset, problem) and the list-level faults. The free helpers label, entryRange, readList, raiseFirst, checkTargets and streamProblem, and TemporaryFile's place method, all use lower camel case. Everything they call from the project except File's size uses upper camel case: ReadListRecord, NameLengthProblem, UnsafeNameReason, FromPackageText, ListEntry::Name and CompressedSize, Folder::KindOf. So within a single expression like planned.entry.Name the style switches partway through. That inconsistency is the whole problem. Nothing about behaviour is wrong.

My plan is a pure rename. The PlannedEntry fields become Index, Entry, Local, Offset and Problem. The Plan fields become Entries, ListFaults and ListFault. The helpers become Label, EntryRange, ReadList, RaiseFirst, CheckTargets and StreamProblem, and TemporaryFile::place becomes Place. Local variables and parameters such as planned, offset, problem, listPath and replaceExisting stay lower camel case, because the convention covers functions and members, not locals. Private members with a trailing underscore (folder_, name_) keep their form. I could wrap the old names in aliases or do the rename across several steps, but these are all file-local, so one rename with the compiler as the checker is simpler and leaves nothing stale behind.

The risk with this kind of rename is a new name colliding with something that already exists. In the audit source, readTitle cannot simply become ReadTitle because it calls the library's ReadTitle. Here I need to make sure ReadList, Label, EntryRange and StreamProblem don't shadow or clash with declarations in the headers this file includes. ReadListCountOf and ReadListRecord have different names, but I will grep for a bare ReadList anyway. If these helpers sit in an anonymous namespace, a header function with the same signature would make calls ambiguous, and the build would catch that. The audit file gets its own EntryRange with a different body (it appends "is"/"are"). Both definitions are probably file-local, but I want to confirm that neither is exported so they cannot meet at link time.

TemporaryFile also exposes a public data member named file, used as output.file.WriteExact. Whether a public data member should follow the same rule as struct fields is unclear. It still needs a look, but it doesn't have to be settled in this pass. The member calls data.size() and list.size() belong to File and are outside this file's decision.

Every user-visible string has to come through unchanged. That includes the "entry N 'name'" labels, the en-dash range text written as raw UTF-8 bytes, the "cannot be found in the data file" and "list file ends before" faults, the "is"/"are" agreement on missing entries, and the summary line counting extracted entries against plan.Entries.size(). The control flow also has to stay identical: the early return after a negative compressed size, the reachable cut-off computed only under keepGoing, and RaiseFirst's preference for the first per-entry problem over the list fault.

There is no new behaviour for a test to pin down. The existing extraction tests and the fuzzer harness (whose FuzzInput fields other than data are renamed alongside) should pass without modification, and the build must succeed under the project's warning flags. If any test compares the exact stderr text for damaged packages, such as truncated lists, negative sizes or short data files, it already guards the wording. A clean run of those tests is the evidence that the rename changed only names.